A busy word that stays set can block every later waiter for good. A waiter takes the word over only when the recorded holder's process is gone, or when no holder has been recorded for a while. Any process that can open the word can write to it, though. If it writes the word as set and names a process that always exists, such as process 1, the waiter itself, or a process of another user, then every later take() waits for ever. Waiting should be bounded by how long a real holder keeps the word, which is one SCSI exchange of the probe. After that the waiter should take the word and leave a visible trace saying who held it.

Today BusyWord::take() loops with a 1 ms sleep. It exchanges the word to 1 and records itself when the word was free. If no holder is recorded, it counts looks up to kOrphanLooks. Otherwise it takes over only when the recorded holder is not itself, process_alive(h) says the process is gone, and a compare-exchange on the holder succeeds. Nothing else ends the loop. A holder that looks alive for ever keeps the waiter there for ever. That covers process 1, the waiter's own pid, and a pid of another user, since any existing process counts as alive. The segment is created writable by every user, so another user can forge exactly that state.

Tightening the liveness check does not fix this. process_alive cannot tell a real holder from a forged record, and a holder of another user must still count as alive. The bound has to be on time. A legitimate holder keeps the word for one probe exchange, and its SCSI pass-through request waits at most kPassThroughTimeoutMaxS. So I will define kLongestHoldMs in the header as that timeout plus a 10 s margin, in milliseconds. That means the header now includes devices/device_bus.h. In take() I note platform::tick_ms() at the start. After each look that does not return, I compare the elapsed time with kLongestHoldMs, doing the subtraction in uint32_t so a wrap of the tick still gives the right difference. Once the bound is reached, the waiter stores itself as holder and returns without re-exchanging the word, which is still 1. It also writes a line through platform::debug_output naming the word, the time waited and the holder it displaced. That line goes to debug output, not stderr, and is the trace a maintainer needs when this fires.

Edge cases. A holder that lets go exactly at the bound must still be waited for and not reported, so the free-word exchange has to come before the time check in each pass. On a stepping clock where each sleep advances one millisecond, the waiter sleeps kLongestHoldMs times, sees the word free on the next look, and stays quiet. The forged holder can be the waiter's own pid. The existing loop skips taking over from itself, so the bound is the only way out of that case. Release afterwards must clear both cells.

For tests I need a debug sink collector and the expected line text in the shared testing header. I will add DebugLines, which sets and clears platform::set_debug_sink, and taken_over_line. One test checks that kLongestHoldMs exceeds the pass-through maximum. A helper runs take() on a SteppingClock that frees the word only at twice the bound. That way a missing bound ends in a failed assertion instead of a hang. It expects exactly kLongestHoldMs sleeps of 1 ms, the word and holder taken, the debug line naming the holder, and clean cells after release. I will run it for holder 1, getpid() and getppid().

A separate test has the holder let go at the bound and expects no debug output. Under root, a word forged by nobody via holds_as_nobody must also be taken over after the bound.

At the exchange level, the probe tests need the same check over SCSI. QV_Stop should succeed after kLongestHoldMs sleeps, with one journal entry and the debug line, and the word should be cleared afterwards. The header comment describing the take-over rules and take() itself should say how this bound works and why it exists.